The app can fetch quotes only from the quote page server. Users want to pick other quote sources, such as Sina or Tencent, from a menu. Once a new source or address is chosen, every fetch after it should use it: single quotes, the monitor, and summary runs alike.

Today, setQuoteServer in QuoteMenusController saves the new address and then hands the refresh controller a freshly built QuotePageSource for that server. Other places build their own source. The monitor and the summary controller each make a QuotePageSource from the stored quote server setting, and the main window does the same for the refresh controller. That wiring only works while the page source is the only kind there is. Once the user can choose a source, a new page server address must not replace whatever source is currently chosen.

So I'll keep one shared choice object, QuoteSourceChoice, and pass it in through m_parts.sources. Here I only change the page host: I read the current hosts, set hosts.page to the new server, and write the hosts back with setHosts. The saving to the database and the error path stay as they are. Listeners on sourceChanged then carry the change to the refresh controller and the monitor. Tests should check two things. First, setting the server while Sina or Tencent is chosen keeps that choice and still updates the page host. Second, a failed write leaves the hosts unchanged.